The package's native library still exposes a routine that draws Stan's random initial values to R. That path is meant to go away, so R should see only the two Stan model module boot routines. The registration and the file header should say so too.

Right now R_init_tavrin registers three .Call entries in call_routines: the two Rcpp module boot functions for stan_fit4hmm_mod and stan_fit4hmm_cov_mod, and tavrin_random_inits, which takes five arguments (seed, chain_id, n, radius, tries). The opening comment says exactly these are reachable from R. If the random-inits draw is no longer meant to cross the R boundary, it has to come out of the extern "C" declarations and out of the routine table. A stale table entry would take the address of a symbol that may no longer be defined, and the link would then fail. The table still ends with the null sentinel, so nothing else in the registration code changes. I also update the header comment so it does not claim a third routine.

Elsewhere, the C++ definition of tavrin_random_inits and any R code that calls .Call("tavrin_random_inits", ...) or refers to it through useDynLib in NAMESPACE probably need removing or replacing, and I still need to check for those. A useful test loads the package, looks at getDLLRegisteredRoutines for tavrin, and confirms only the two module boot routines are listed. It should also confirm that fitting a model still initialises chains correctly without this routine.